The title-bar window code still reads the pointer's screen position through a Qt 5-only accessor, so it does not build cleanly against Qt 6. Dragging the window should work the same on Qt 5 and Qt 6, and the title-bar tests should stay meaningful on both.

Today the press and move handlers compute `dragOffset` and the new window position from `event->globalPos()`, which Qt 6 no longer offers in that form. I plan to route both through one small helper in the anonymous namespace that picks `globalPosition().toPoint()` on Qt 6 and `globalPos()` on Qt 5. A single helper is better than version checks scattered at each use, and the drag arithmetic against `pos()` stays unchanged.

The `doubleClickIsConsumed` test builds its mouse events from the local point only, so their screen position is left to whatever Qt fills in, probably tied to the real cursor. Now that the code reads the screen position from the event, I want the test to pass an explicit one: `w.mapToGlobal(QPoint(5, 5))` for both the double click and the following press. That keeps the local and screen points consistent and the result independent of where the real cursor is. The test still checks that the double click is consumed and toggles the tooltip to "Restore", and that the later press is not consumed and leaves the tooltip as it is.